Thumbnail generation accepts any positive size, even one larger than a page can be. Such requests should be rejected up front with a plain failure instead of going on to read and process the source image at a size the page code cannot handle.

Right now make_thumbnail only rejects a non-positive size or a null dst_path. After that it reads the source into RGBA and carries on. Nothing caps size from above, so a huge request goes deep into the scaling and output code. That code probably assumes dimensions stay within page limits. The page frame header already defines kMaxPageSide, which is the real upper bound on a page side. So the natural fix is to include that header and reject anything above it in the same early guard that returns false. That fails before read_source does any work, and it reuses the existing limit instead of a new local constant that could drift from it.

The comparison is strictly greater, so size equal to kMaxPageSide stays valid and one more is rejected. Callers already handle false, so they need no change. Tests should pin down that kMaxPageSide succeeds and kMaxPageSide + 1 returns false. They should also check that zero, negative sizes and a null destination still fail as before.